This header is formatted by hand and does not match what the project's formatter produces. Its trailing comments are padded to a wider gap than the formatter uses, and the pipe_run and doPipeRead prototypes wrap earlier than the line limit needs. Every run of the formatter therefore rewrites these lines, which muddies unrelated changes and makes a format check fail. The file should be exactly what the formatter gives, in step with the source files that go with it. The declared interface, the result values and the limits structure must not change at all.

The header declares the pipe runner's interface. It has the PIPE_NOT_RUN, PIPE_STOPPED, PIPE_FAILED and PIPE_OVERRUN results, the tPipeCallBack type, the tPipeLimits structure, the pipe_run and doPipeRead prototypes, and iPipeReadStatus. The macro comments and the structure's field comments sit at least three or four spaces after the code. The formatter puts at least two spaces there. The two prototypes break after pvArg and after iBufLen. That is earlier than the formatter's limit, which packs pcBuffer onto the first line of pipe_run and fits all of doPipeRead on one line. None of this changes behaviour. It is only drift from the formatter's output, probably because the lines were written by hand.

I am running the formatter over the file rather than tidying it by hand, and I am not loosening the formatter's settings to fit the existing layout. The formatter should be the single authority, and the source files that go with this one get the same treatment. In those files the formatter makes choices that look odd. It expands one-line functions such as pipe_group_alive into full bodies, and it splits the "\x01" prefix literals in the gettext calls across lines. I accept these choices too. Overriding them one by one would bring back the churn this work is meant to remove.

The edge cases are about keeping meaning while moving text. The rewrapped prototypes must still match the definitions parameter for parameter, and the definitions are rewrapped the same way. The macro values and the field order of tPipeLimits must stay exactly as they are, because doPipeRead builds its limits by position. In the other files, the split literals must still join into the same strings. The translations are keyed by that text, including the "to big" spelling that a comment says must stay.

To check the work, the project should build with no new warnings, and the formatter should report nothing left to change in these files. The strings extracted for translation should be identical before and after. The pipe runner's behaviour needs no new test, but the existing tests for stop, silence timeout and the failure result should still pass as they do now.